The video's length sits at the lower right, under the far end of the slider, well away from the position readout at the top of the right column. Users have to look in two places to see "where am I, out of how long". The length should appear right under the position, in the same time format but visibly secondary, so it is not mistaken for a mark. The note about what Save will do should use the room this frees. It should also grow with the window's fonts like the other labels, not stay at a fixed size.

Today kDurationLabel sits at 349,319 under the slider's right end and follows kBottomRight. kPositionLabel is alone at the top of the right column at 423,14. Because of that, kCostLabel has to stop short of the duration label, at 226 wide from x 100. createControls also pins the cost label to an 8.25 point font, so scaleFonts never touches it. Reading position against length means jumping from the top right to the bottom right of the window.

I want the two times stacked in the right column: position at 423,2 and duration at 423,15, both 57 by 12 and both following kRightColumn. That fits above the Play button at y 30. I considered putting them side by side. They would not fit the column once hours or hundredths show, because time labels widen by 15 on the left and 16 on the right when hundredths are on. So stacking is the only arrangement that works. The duration gets a greyer text colour, 0x5f5f5f, so it reads second and is not taken for a start or end mark. makeTimeLabel needs an optional text colour for that, defaulting to black so the other labels stay as they are.

With the duration gone from the bottom row, kBottomRight has no users and goes. kCostLabel can widen to 306, which brings its right edge to 406, the same as the slider's far end. Dropping the fixed cost font and adding costLabel to the loop in scaleFonts keeps it sized with the other small labels. The comment there should say "labels" rather than only time labels. In kSpots, durationLabel moves up next to positionLabel as a right-column time spot. While I am in the column, kAddSegmentButton becomes 408,268 at 85 wide, a little wider and still inside the 497-wide window.

The layout test's table of first positions has to match. It should move positionLabel, add durationLabel at its new place, and include addSegmentButton, which it has been missing. kColumn should gain durationLabel and addSegmentButton so the check that the column moves with the window's right edge covers both. The test should also pin down the widened cost label and the hundredths widening of both stacked time labels, so that neither overlaps the other or the Play button.